The desktop window has no way to fit one plane system to another from common points. Today only the command line can do this: it computes the fit, prints per-point residuals with RMS and the largest, shows the parameters with standard deviations, saves the fit, and applies it to a list. Users want the same work inside the window, under the Systems menu. They want to pick a model, see and exclude residuals, and save, open or apply a fit. The window must show exactly the same numbers, formats and saved files as the command line.

Right now everything that turns a fit into text lives privately in the command-line fit file. `shown` prints a value to 12 significant digits with `std::to_chars` in general format. `withSigma` adds " ± " and the sigma to 3 digits, or "-" when there is none. `appendResiduals` prints each point as code, dx, dy and length with 3 fixed decimals, then RMS, then the largest point. `appendParameters` prints the model name and each named parameter with its sigma. For a similarity fit it also prints the scale in ppm and the rotation in both grad and degrees. `nowUtc` stamps the saved file with an ISO UTC time. `FitConverter` carries list records through `geo::applyFit` and refuses points whose result is not finite.

The window's fit dialog needs every one of these: the residual table, the parameter block, the date written into a saved fit file, and the line converter used when the fit is applied to panel 2. Because they sit in this file's anonymous namespace, the dialog cannot reach them. Copying them into the Qt code is the obvious shortcut, but then the two copies of the number formats and the saved-file header would drift apart. Users expect the window and the command line to agree to the last digit.

So I move them into the operations layer, in a fit report unit that both front ends include. For residuals I don't want to hand back finished lines, because the window lays them out as table columns with "used" checkboxes and marks. Instead `ops::residualTable` returns rows of already formatted strings (code, dx, dy, length), the RMS string, and an optional index of the largest row. The CLI then only joins those with spaces. The dialog's summary message takes string views for RMS and the largest point, which fits this shape. `ops::parameterText` takes the message book as an argument, so each caller chooses the wording language. The date becomes `ops::fitFileDate` and the converter becomes `ops::FitLineConverter`. After the move, this file no longer needs `<charconv>`, `<ctime>`, the point-list header or the two formatting constants.

There are edge cases I have to keep. With no points, the old code still printed "RMS = …" but skipped the largest line because of the `!points.empty()` guard. The optional index must be empty in exactly that case, and `residualTable` must not index into an empty vector. The old loop chose the largest with a strict `>`, so on a tie the first point won. The new code should keep that, since the window marks that row too. The converter must still return false for non-finite results, so those records get reported rather than written. Check points are formatted the same way as the fit points and printed under their own heading.

Other things change alongside. The main window gets a menu entry and a dialog that re-reads the panels each time it is shown. The Greek captions gain the dialog's texts and messages for bad panel lines, unmatched or duplicate codes, and refused fits. I still need to check that `<cmath>` is used somewhere in this file before keeping it.

Tests should show that the CLI output is byte-for-byte what it was before, for each model, with and without sigmas, and with check points. For the report functions directly, they should cover an empty point set (RMS only, no largest), a tie for the largest, similarity output containing ppm and both rotation units, the converter skipping a non-finite point, and the date matching the `%Y-%m-%dT%H:%M:%SZ` shape.